The `questions()` test for the connection dialog does not state which title each message box should carry. It works the title out from the box's icon, so a box that shows the wrong icon with the matching title still passes, and the case table never says which title the user is meant to see. I want each case to state the full expected title, text and buttons of the first and second boxes, so the table reads as a spec of what the user sees. A failure should then print the whole box, and a missing second box should fail cleanly.

Today `questions()` compares the first box's text, buttons and default button against a fixed string, and checks its icon is `Question`. It then loops over every box the answerer saw and asserts the title from the icon: "Keltri 7931 SFP Warning message" for `Warning`, "Keltri 7931 Demo Select:" for anything else. When a case expects a second box, only that box's text and buttons are compared. A separate `QVERIFY` asserts that in the address-entry cases the second box's icon is `Warning`.

The trouble is that the title is derived, not specified. The table entries such as `noCard`, `unavailable` and the two refused-entry warnings say nothing about the title. The loop only checks that title and icon agree, so it cannot tell a right pairing from a wrong one as long as both move together. When a title check does fail, the message shows one title without the text that goes with it, so it is hard to tell which box went wrong.

My approach is to put the title into the expected strings themselves. I add two prefixes: `asked` for "Keltri 7931 Demo Select: | " and `warning` for "Keltri 7931 SFP Warning message | ". `noCard` and `unavailable` get the `asked` prefix, and the two refused-entry expectations get the `warning` prefix. The first box's comparison becomes title, text, buttons and default button joined into one string starting with `asked`. The second box's comparison becomes title, text and buttons. Each case then says plainly which title its second box has. I considered keeping the icon-to-title loop next to the new checks, but that would assert the same thing twice in two forms. I also keep the first box's icon check, since `Question` is part of what that box promises.

The cost is that the per-box title loop and the `Warning` icon assertion for the refused-entry cases go away. Titles of any third or later box are no longer checked, and the warning box's icon is not pinned directly; its title is. I accept this because the cases here are defined by their first two boxes. The number of boxes is still pinned by the count check against the answers.

One edge case matters. I read the second box with `answerer.seen().value(1)` rather than `at(1)`, which gives an empty `SeenBox` when only one box appeared. When a case expects no second box, the ternary compares `second` with itself, which is trivially true, so nothing about `next` is touched. When a case expects a second box that never appeared, the comparison fails on empty fields instead of aborting on an out-of-range `at()`. The comment above the cases also needs updating: it should say the expectation covers the second box's title, and drop the claim that every box shares one title.

The test should pin down three things. The first box is the `Question` box with the "Demo Select" title, its four buttons and `Auto Find` as default. The no-card and busy-card follow-ups use the same "Demo Select" title with their exact texts and buttons. The two refused-entry warnings carry the "SFP Warning message" title with a single `OK`. The existing checks on the returned value, the demo flag, the remembered entries, the driver journal and the opened session stay as they are.